The SFTP server gets the "copy-data" extension wrong. It reads and writes the fields as read handle, read offset, write handle, write offset, then length. OpenSSH's client sends read handle, read offset, length, write handle, write offset, so real clients' copy requests get decoded into the wrong fields.

The server's supported-extensions list also advertises "newline" and a "user@example.com" placeholder as extended requests. "newline" is only a VERSION pair, and the placeholder means nothing. The newline record should accept only the name "newline".

Both problems make the server disagree with what clients actually send and expect.

Right now TSftpCopyDataExtension::LoadFromBuffer reads ReadHandle, ReadOffset, WriteHandle, WriteOffset and then DataLength. SaveToBuffer writes the same order. Because both sides agree with each other, a round-trip test passes. But a request laid out the way OpenSSH sends it (length before the write handle) gets its length read as part of the write-handle string, and the rest shifts along. The fix is to move DataLength so it sits right after ReadOffset in both the reader and the writer.

The existing tests build copy-data payloads in the old order, so they have to change as well. The round-trip test should pin the exact bytes SaveToBuffer produces against an independently built wire buffer. It should also check ReadOffset and WriteOffset after reading back. The old round-trip test never set the offsets, so a swap between them would have gone unnoticed.

TSftpNewlineExtension::LoadFromBuffer currently takes two names. For "newline" it copies FExtData. For "user@example.com" it parses a length-prefixed string when the first byte is zero, and otherwise copies FExtData. That second name looks like a leftover placeholder. I want only "newline" to load, and anything else to return false.

FillDefault lists "newline" and "user@example.com" in SupportedExtensions. Neither is something a client can send as an extended request, so both should come out of the list, with a short comment explaining why "newline" is excluded. The newline value is still sent as a VERSION pair. The server side separately trims the announced list down to the extensions that have handlers. That filter probably keeps anything it doesn't recognise, which is one more reason the list itself has to be accurate.

Tests should cover these cases:
- An extended "newline" request still gets "Unsupported extension".
- A record with the type "newline" loads.
- A record with the placeholder name fails to load.